Once a U3V stream object's core is in the inherited state, calling any of its Open overloads still goes ahead and tries to open a stream. That should not happen. An inherited object must refuse these calls with the same inherited-object failure that the GEV and RTP streams and the devices' Connect calls give, and the error should name the method. Callers need consistent behaviour across transports, and an inherited stream should never open a second channel by accident.

Right now the four TnStreamU3V::Open overloads never check state. The two short forms pass straight to the long forms with a zero channel. The long forms build an OpenRequest from FromInfo or FromText and hand it to OpenNamed through Core(*this). Nothing asks GetCore()->IsInherited(), so an inherited stream behaves as if it were free to open. The GEV and RTP stream methods and the device Connect methods are getting a guard at the top that returns tn::InheritedFailure with the qualified method name. U3V should match that exactly, so the error text reads "TnStreamU3V::Open".

I could put the check only in the two long forms, since the short forms delegate to them. Putting it in every public entry point keeps this in line with the GEV file, which guards both its short and long forms. It also means the guard still holds if delegation ever changes. The cost is one extra check on the short path, which is negligible. The guard must come before FromInfo or FromText, so that a bad argument on an inherited object still reports the inherited failure and not a parse error. I still need to look at the other U3V stream methods that change state, since GEV also guards its setters and flush. Tests should create an inherited U3V stream and call each of the four Open overloads, including one with a null or invalid device info. Each call should return the inherited failure, and the stream should stay closed.